A UTF-16LE image loaded in chunks goes wrong when one chunk ends at an odd byte offset. The next chunk is read one byte off, so its LF units are missed and their bytes end up inside a line. Such a chunk should be refused rather than silently producing corrupt lines. Images cut between units must keep loading correctly.

Today loadChunk builds a LineSplitter over each chunk on its own and treats the chunk's even offsets as unit boundaries. Nothing stops a caller from cutting "a\n" + "b\n" in UTF-16LE after three bytes. The second chunk then starts with the high byte of the first LF unit, pairs the wrong bytes together, and never sees the "b\n" line end. I could try to carry the odd byte over into the next chunk and realign. But the tail is appended raw and borrowing points lines into the caller's buffer, so stitching a split unit across two buffers is awkward. Refusing is simpler: when the encoding is Utf16Le, tail_->length is odd and count > 0, return false. The header comment must then say so and tell callers to cut at even offsets.

The fuzzer also needs to round its cut points down to even values for UTF-16LE, or it will hit the refusal constantly. The test should cover both cases. With a 3/5 split, the second call fails and the store still passes check() after convertLoaded. With a 2/6 split, the image loads as "a", "b" and "".